Scans misjudge several kinds of folders. A folder buried deep enough that its full path reaches PATH_MAX cannot be opened, so deep trees are cut short. Anything under /dev, including an ordinary tmpfs such as /dev/shm, is treated as a kernel virtual file system and skipped. An automounted share is treated the same way, so naming it as a root finds nothing. Also, a file bind-mounted over another path cannot be told apart from an ordinary file. Deep paths should open, the deepest mount should decide what a folder is, automounts should be scannable when asked for, and mount roots should be recognisable.

Today every open goes straight to open() with the full path. The kernel refuses a path of PATH_MAX bytes or more with ENAMETOOLONG, and a walker that builds absolute paths reaches that in a deep tree. I want one helper that ScanFolder::Open, ScanPlace::Open and ScanReader::Open all go through. When the path is shorter than PATH_MAX it is exactly the old open(), so the common case costs nothing more. When it is longer, it walks the path in pieces. Each piece is the longest prefix that ends in a "/" and fits. It is opened with O_PATH | O_DIRECTORY relative to the previous piece, and the caller's flags apply only to the last piece. I start the search for the cut at start + PATH_MAX - 2, so a piece with its slash stays under the limit. A single component with no slash in range gets ENAMETOOLONG. Each intermediate descriptor is closed as soon as the next is open. errno has to be saved around those close() calls, because callers read it.

The virtual-mount test is too blunt. IsUnderVirtualMount answers true for any folder starting with any virtual point. So tmpfs on /dev/shm counts as virtual just because devtmpfs sits on /dev. The right rule is that the deepest mount decides. I compute the longest matching virtual point and the longest matching ordinary point, and call the folder virtual only if the virtual match exists and is at least as long. A tie goes to virtual, which is the cautious side. The ordinary list only needs the ordinary mounts that lie under some virtual point, so it stays small. The walker gets that list once, beside VirtualMountPoints, and the call sites gain a third argument.

IsVirtualFileSystem probably counts autofs as virtual, so an automount root is skipped today. What it stands for is an ordinary file system. I keep autofs out of VirtualMountPoints and give it its own list. That lets the walker refuse to step into an automount it meets inside a tree, since that would trigger mounts, while still entering one the user named as a root. I am building both lists through one filter over MountTable rather than copying the loop.

For a root reached through a link, the walker currently goes through CanonicalPath on a QString and then re-encodes it. I would rather resolve the raw bytes with realpath(), append the trailing "/" the prefix checks expect, and return empty on failure. That avoids a round trip through QString for names that are not valid text.

FillStat should also record whether an entry is a mount root. I read it from STATX_ATTR_MOUNT_ROOT, but only when stx_attributes_mask says the kernel reports it, since older kernels do not. For a file this marks a bind mount, whose other path may also be in the scan. The consumer of that flag elsewhere still needs a look. The walker side also changes: a skipped virtual root must be logged as an error rather than looking like an empty folder. The ListingRules initialisers in the tests grow two fields.

Tests should pin down the deepest-mount rule directly. /dev/ and /dev/pts/ should count as virtual and /dev/shm/ as ordinary, /dev/shm/inner/ under a virtual point as virtual again, and /home/dev/ as not virtual. Another test should check that an automount point met inside a tree is not entered while a root beneath it is. Another should check that a skipped virtual root raises exactly one logged error with the folder named. A tree deeper than PATH_MAX should open and list, and that is worth covering too.